When no monthly list has been created yet, the new-list window refuses the current month and only allows next month. A first list should be allowed for the current month. The refusal message should also name the earliest allowed month with that month's own year.

With an empty list history, the date rule treats today plus one month as the earliest acceptable month. The test case "no list yet: this month" expects refusal, so a user starting fresh cannot open a list for the month they are in. The refusal message also builds its "earliest allowed month" text from minimumMonth and proposedYear. That pairing is wrong whenever the proposal's year differs from the minimum's year, for example across a December–January boundary. I want the minimum to be the current month when there is no history, and the message to use minimumMonth together with minimumYear.

The test should pin down that offset 0 with no history is accepted with date "today+0". It should also check that the earliest-month text is built from the minimum's month and year. The demo data builder calls create with the minimum date, so it probably needs to use the proposed year and month values instead, keeping the demo list where the window would put it. Separately, creating a staff group gains a step that brings the copied group column file up to date with the base database.